The "ART:" list of print images (one line per image after an "ART: " label) is written inline inside the production sheet's detail lines. The upcoming cutting sheet needs the same block, and its page layout must count the block's height without drawing it. The list should be shared, so both sheets lay it out identically.

Today SheetDetailLines::ArtList does the work itself. It moves y_ down one line height and writes "ART: " at f_.L. It then puts each ArtListTexts entry at the label's right edge, measured with c_.TextWidth, and steps y_ by lh_ for each entry. I want one free function beside ArtListTexts that takes the canvas, the texts, the left edge, the starting y, the line height and a draw flag, and returns the y below the last entry. It measures the label even when it does not draw, so the indent is the same either way. ArtList then calls it with y_ + lh_ and !countOnly_. It keeps its early return on empty images, and its descent and Rule() afterwards.

The other way would be to copy the loop into the cutting sheet, which would let the two drift apart. The cutting sheet needs the same measuring pass, which is why I make the drawing optional rather than always drawing. With an empty list the function writes only the label, and only when it draws, and returns y unchanged. A test should check that the returned y advances one line height per text whether or not it draws, and that drawing places every text at the same x, left plus the label's width.